The warehouse section tests wait a fixed 10 milliseconds after removing or adding racks and hope the widget has caught up. On a slow or busy machine those sleeps can be too short, so the tests become flaky. They are also wasted time on a fast one. The tests should wait for exactly what they depend on and nothing more.

In addAndRemoveRacks and refusalsSendNothing, each run of removeRack calls or clicks on the add or delete rack button is followed by QTest::qWait(10) before the test reads the rows. The thing the test really waits for is the removed row widgets going away. They are scheduled with deleteLater(), so until the deferred deletes have run, findChild and the rackNameField lookups can still see stale rows, and noRacksText may not be visible yet. A timed sleep only covers this by luck. Running the pending posted events, including DeferredDelete, makes the order deterministic and costs no wall-clock time.

I'll swap each qWait(10) for the shared runPostedEvents() helper that the other settings and shell tests are moving to. Adds and removes here look synchronous apart from that cleanup, so I don't think a reply-settling wait is needed. That still deserves a look if a later assertion fails. The tests should keep pinning the same outcomes. After three removals the empty-state text shows. After adding two racks, deleting the first and adding another, the name list comes out in the expected order. With only the first rack left, the refusal cases send nothing.